In the coin-toss dialog, there is no way to open a toss label's choice menu from the keyboard. Pressing Enter or Space on a focused label should open that label's menu beside its row. Enter should not fall through to the 选择 button and cast the hexagram by accident.

Today the toss labels in lst1_ open their choice menu only through the mouse. A click goes through itemClicked to openChoiceMenu, and a right click goes through customContextMenuRequested. Pressing Enter while the label list has focus probably reaches the dialog's default button, which would be 选择, and casts the current marks. That is the opposite of what a keyboard user wants. Space does nothing useful there either.

I'll install an event filter on lst1_ in the TYaoGua constructor and override eventFilter. On a KeyPress of Return, Enter or Space with a valid currentRow, it calls openChoiceMenu for that row and consumes the event, so QDialog does not see that Enter. I prefer this to subclassing the list widget or changing the default-button setup, because it keeps 选择's behaviour everywhere else. The currentRow() >= 0 check covers a list with no current row. A test should set row 2 current, send Return and Space, and check that the menu is visible with menuRow 2. It should also check that the dialog stays open and nothing is cast. The class comment needs a note on the keyboard path.